When the link scans serial rates and no rate answers, the test only covers a register that stays silent. It checks the number of writes and that the configured rate comes back. Two cases go unchecked. First, a register that answers every probe with an error reply should fail the scan in the same way. Second, after a failed scan the port must not stay open at the last rate probed. Both outcomes need pinning down so that a failed connect leaves the link closed with its settings intact. The repeated fake-wire setup in these tests should also be shared.

Today `NoRateAnswersAndTheSettingIsRestored` works on the fixture's `link`. It sets a COM port at 19200 and calls `AnswerProbesAt(0)`. It then expects `Connect(100, "1")` to fail, 12 writes on the wire, and `ConnParams.Port` back at 19200. It never asks whether the link is still active. That gap matters because the scan reopens the port at each rate, and the last one it tries is 230400. If the failure path only restores the setting, the transport could stay open at that rate and the test would not notice. The error-reply path, a 0x800D reply carrying the probe's pack number, is covered elsewhere only for a single probe, not across a whole scan.

I am turning the test into two cases, "silent" and "error replies", each with its own expected write count. Silence is expected to cost 12 writes and error replies 6. An error reply is a definite "no" and probably ends that rate after one write, where silence probably earns a retry. Each case builds a fresh `THecrLink` instead of reusing the fixture's. A second run on the same object could inherit state from the first, such as an open transport or a pack number, and hide exactly what I want to see. Per case I clear `wire.Written` and call `AnswerProbesAt(0)`. For the error case I then replace `wire.Responder` so that every frame gets the error reply. Finally each case asserts that `scanning.Active()` is false.

The wiring of a link to the fake wire, a transport factory building `test::TFakeTransport` plus a clock from `wire.Clock()`, is written out by hand in the fixture constructor and again for `fresh` in the scan test. The same four lines appear in the other link test's fixture. Since I now need it a third time here, I am moving it into a shared `test::UseFakeWire(link, wire)` and calling that everywhere. That keeps the setup from drifting between test files.

The helper has to live in the test support code next to `TFakeTransport`. The link itself has to guarantee the close on a failed scan, and that close path probably needs a look so that it does not clear anything the scan still needs.